Reading connections from an EDS file decodes the whole file into one string and then copies every line into a vector before parsing. On large files this costs several times the file's size in memory. Lines should be processed one at a time, with the same results as today.

Today Split_Lines walks the text once. It ends a line at CR LF, LF or lone CR, and it copies each piece into a std::string in a vector. Callers that only look at each line once and then drop it, such as Read_Connections and a line-by-line decoder, still pay for every copy at once. I want a callback form, For_Each_Line, that hands each line out as a string_view into the caller's text. I will then rebuild Split_Lines on top of it so that there is a single splitting loop and the two cannot drift apart. I prefer this to returning a vector of views, because a vector still grows with the line count and pins the text for as long as the caller keeps it.

The edge cases stay as they are. Empty text gives no lines. A trailing terminator adds no empty line. "\r\r" gives two empty lines. CR LF counts as one break only when the LF follows directly. The header needs <functional> and a declaration. The decoded-line path should have a test checking it equals Split_Lines(Decode_Text_File(bytes)) over mixed line ends, encodings and malformed bytes.